File-local helper functions in the project are named in lowerCamelCase, which clashes with the PascalCase used for public free functions such as ColourFor, BuildControls and ApplyInterfaceFont. Readers cannot tell a helper's naming apart from the rest by any consistent rule. Anonymous-namespace helpers in the line-drawing widgets, and elsewhere, should follow the same PascalCase convention as other free functions. Behaviour must not change.

In this file the anonymous namespace holds two helpers, currentColour and firstPixelFrom. currentColour looks up a ColourRule against the widget's palette in its current colour group. firstPixelFrom turns a device coordinate into the first pixel whose centre lies after it, by flooring position + 0.5. DottedLine::paintEvent uses both to place its dots and pick their colour. SolidLine::paintEvent uses currentColour for its fill. The naming is the only odd thing. Free functions that other code can see, like ColourFor, are PascalCase, while these local ones start lower case. I rename them to CurrentColour and FirstPixelFrom and update every call site. Their bodies and signatures stay exactly as they are.

The same sweep touches other files too: the layout and colour tests, the form builder's option grouping, the contrast helpers, and the shared test helper that becomes test::UseChineseLocale. That way the convention holds across the project and isn't fixed in one file only. Member functions and Qt slot overrides such as paintEvent and init keep their names, because Qt fixes them. Since these helpers are internal to one translation unit, nothing outside the file can break. The only risk is a call site I miss, and the compiler will catch that. No new test is needed. The existing pixel and contrast tests for the dotted and solid separators should pass unchanged, which confirms the drawing itself has not moved.